The main window's screen factory has no entry for menu index 4, so the visit screen cannot be opened from the menu. The start-up sequence also has no way to prepare that screen when it reaches it. The visit screen should behave like the other screens. It should be able to veto a menu switch when it has unsaved state, and its Form9 should be hidden on screen switches. It should also reposition the exit entry on resize, and follow the developer-panel and high-contrast toggles. Start-up should be able to prepare it on demand.

Today CreateScreen handles the other menu cases, such as 5, each with the same pattern. It creates the screen with the shared state and parent and holds a QPointer so the widget can be checked later. It chains the screen's ConfirmMenuSwitch in front of whatever was already in window.Steps, then wires the window signals. Nothing handles index 4, so that menu entry has no screen behind it. ConnectStartUpScreens only installs the hook for screen 8 (ShowImportFolders). So start-up cannot reach the visit screen at all.

I'll add a case 4 that mirrors the TransferScreen and AnalysisScreen cases. The confirm chain captures the existing ConfirmMenuSwitch by move and calls it after the visit screen's own check. If the screen has already been destroyed, it skips the screen's own check and leaves the decision to the earlier hook, or lets the switch through if there is none. The QPointer matters here because the lambda outlives any single screen instance. Form9 goes through HideOnScreenSwitch. The Resized callback calls PlaceExitEntry. DeveloperPanelsToggled and HighContrastRepaint are connected with the screen as the receiver, so the connections end when it is deleted. For start-up, I'll add a PrepareVisitScreen step. It looks up window.Screen(4) with qobject_cast and does nothing if the cast fails, the same as the screen-8 hook, and I'll update the comment to name both screens. The members this relies on still need checking in other files: the PrepareVisitScreen member of StartUpSteps, and VisitScreen's ConfirmMenuSwitch, Form9, Resized, PrepareToShow, SetDeveloperPanelVisible and ApplyHighContrast.

Tests should cover several cases. Selecting menu 4 should produce a VisitScreen. A false from its ConfirmMenuSwitch should block the switch. An earlier confirm hook should still be consulted after a true result. The start-up step should call PrepareVisitScreen on the screen at slot 4.